The scope window's saved size drifts from one run to the next. Its position and size are read from the "Ecran" settings as outer geometry. The frame subtracted to get the client size is assumed to be the same as the control window's. When the window manager frames the scope window differently, the window comes up larger or smaller than what was saved, and the difference builds up each time the app is restarted. The window should reopen with exactly the saved outer geometry, whatever frame it gets. The front panel should also hold the keyboard at startup, as the main window.

Today FormCreate reads the outer geometry with panel::LitEcran and takes the frame margins from c_.Controle.MargesCadre(). It then moves the window and resizes its client area to the outer size minus those margins. That only holds if the scope window gets the same decorations as the control window. If the window manager frames it differently, frameGeometry() ends up off by the difference. Whatever saves the geometry on exit probably writes it back, so the error piles up over runs.

The real frame is only known once the window manager has decorated the window. That happens after showing, and on some systems with a delay, so it can't be fixed inside FormCreate. I plan to keep the geometry read and the margins assumed in two members, geometrieLue_ and margesSupposees_. A new AjusteCadre runs from showEvent, resizeEvent and a new moveEvent override. It compares frameGeometry().size() - size() with the assumed margins. If they differ, it resizes using the real margins and moves back to the saved origin. It does this only once: it resets the optional before calling resize and move, so its own events don't trigger it again. It skips full screen and hidden windows. If no frame shows up, a 3000 ms single-shot timer after show drops the saved geometry, so a later user drag or resize is never overridden. The header needs the moveEvent override, the private method and the two members.

In main I'm also raising and activating the control window after FormCreate succeeds, so the front panel has the keyboard. A useful test starts with a known "Ecran" outer geometry under a window manager whose frame differs from the control window's. It checks that the scope's frameGeometry matches what was saved and that quitting writes the same values back. The instrument tests need to be more tolerant on a busy machine: they should wait for the capture buffer to fill and for pictures that have a trace, instead of grabbing right away.